When the client reads answers it cannot hand out yet, it holds them in memory: the bytes carried from the socket and the whole answers kept for later commands. Neither store has any limit today, so a server that keeps sending without end can make the client grow until memory runs out. The client should instead stop and report a failure once the held data passes a generous cap. That cap must still sit well above what one level of a tree listing normally needs.

Today carry_available reads up to 65536 bytes from the socket and appends them to conn.carried, failing only when read_socket returns zero or less. keep_front_answer reads the front answer's groups through read_groups and, if that succeeds, pushes a copy of the response onto conn.kept_answers. Nothing checks how large either store has grown, so both can grow without end. The existing limits, longest_string and largest_read, each cover one string or one read and never the running total. I add a single cap next to them, largest_carry, set at 256 MiB. That is far above the answers of one level of the listing, so normal work never reaches it.

In carry_available I fail when conn.carried.size() plus the new count would pass the cap, before appending. The caller already treats a false return as the stream being over, so the existing failure path is reused; I should still check that each caller turns this into an error and not a clean end of stream. In keep_front_answer I add up the sizes of all the answers already kept plus conn.response_length, and refuse to keep the new answer when the total passes the cap. I do this after conn.expected_groups is restored, so the connection state stays consistent. Summing the list on every call costs little, because the list is short. A test should feed a server that sends without end and expect failure, not growth, and should check that a total exactly at the cap is still accepted.